When a hidden window is shown, the pointer confinement lands in the wrong place. A window at 113,85 on a 1024x768 screen is treated as if it sat at 225,169. The pointer then stops 112 pixels short of the left edge and is not held at the right. Showing a window should leave its recorded position correct.

Today ShowWindow looks up the PlatformWindow and goes straight to SDL_ShowWindow, then marks it visible and paint-pending. Earlier, while the window was hidden, it was moved to the middle of the screen. The window system's notice of that move still sits unread in the queue. As the window is shown, the window manager reparents it into its own frame. SDL probably reads the stale move notice only after that, adds the frame's position to the window's own, and records the window at roughly double its real offset. That doubled position is where the pointer gets confined.

The simplest fix is to call SDL_PumpEvents just before SDL_ShowWindow, so those notices are taken while the window still stands alone. I prefer that to correcting the position afterwards or guessing the frame offset. A check should show a centred window, read back its position and confinement rectangle, and expect 113,85 on that screen, not 225,169. Whether pumping events here drops or reorders anything other callers rely on still needs a look.